The assistant's test window copies by hand every control getter and member that a plain, member-backed main window already provides, and it builds its own settings manager. The two drift apart easily. The test window should reuse that plain window and keep the same defaults: a split by count with numbered names, and untouched settings.

Today AssistantTestWindow derives from KPXUISepaAssWindow and overrides each control accessor (txtSeparateFileAddress, cmbSeparateFileMode, lstRestoreDividoraSepaAddress and the rest) to return public members. It also owns a TempFolder and a shared_ptr<KPXUISepaMng> built from that folder. KPXUISepaAssPlainWindow already holds those inputs as plain members and takes the manager in its constructor. So I derive from it, drop the duplicates, and have Settings() go through SepaMng(). The test keeps only what is specific to it: UnloadFlag, the scripted Question, the recording views, the enabled and fixed maps, and Calls.

One catch is that the base is built before any member. A TempFolder member therefore can't feed the manager passed to the base constructor. I use a helper with a function-local static TempFolder instead. Each window still gets its own fresh KPXUISepaMng, but all windows share one folder path. I still need to check that nothing writes a settings file there that a later window would read. I set SeparateFileMode and SeparateFileHowToName to 2 in the constructor body. I also need to confirm the other defaults in the plain window, such as the size unit that was 1, still match what the tests expect. A test should pin those starting values and that the settings begin at their defaults.